When magnetisation isotherms are imported, only the field-increasing branch of each isotherm is kept. Many exports also measure the way back down from the top field, and those readings are thrown away today. That loses the data needed to see hysteresis or to compare the two directions. The import should also keep each isotherm's descending branch and write it as its own set of isotherm readings, in the same form and field order as the rising ones. An export that never measured the way back should produce no descending readings at all, rather than a set of lone points.

Right now `split_into_isotherms` builds each `Isotherm` with only `branch`. That branch starts at the lowest field and keeps readings as the field climbs, until the field falls back past the tolerance. `isotherm_readings` then walks only that branch. Readings after the top are counted inside [begin, end) but end up in no branch. I want a second index list on the isotherm, `falling`, that starts at the rising branch's top reading, the last entry of `branch`. It keeps each later reading whose field is below the last one kept and stops once the field rises back by more than the field tolerance. That is the mirror of the rising rule, so a small step back up on the way down is passed over instead of ending the branch. It starts at the top index and looks only forward. A reading at the top field taken before the top belongs to neither branch.

For output, I'd rather add an `IsothermBranch` parameter to `isotherm_readings`, defaulting to rising so existing callers keep their behaviour, than write a parallel function. The falling readings get reversed so the field rises within each isotherm, and the report can read both sets the same way. An isotherm whose `falling` holds only the top reading measured no way back, so it is left out. That makes the whole falling result empty for an up-only run. The planner can then write the falling file only when there is something in it. `temperature` stays the mean over the rising branch, and the falling readings carry that same value.

The planner has to request the falling readings and emit a second isotherms file when they are non-empty. The isotherms file writer probably needs to know which branch it is writing. A test should check several things. The falling indices come out in rising-field order and skip the small step up. The applied and internal fields and the moment are mapped correctly. The rising count is unchanged. Removing the way down gives empty falling readings.